The folder-export test skips itself whenever the log reports that a clip is "不是可识别的视频文件", so an MP4 export failure passes silently as a skip. MP4 export is now expected to work, and the test should fail outright when it does not. That way real regressions cannot hide.

Right now, after the export run, the test checks the log with anyLineMentions for "不是可识别的视频文件". If it finds that text, it confirms that errorLine is visible and shows the message, then calls QSKIP because the build could not yet export MP4 files. That escape hatch only made sense while the feature was missing. With MP4 export expected to work, it turns every failure into a skip and hides exactly the regression this test is meant to catch. I am dropping the whole conditional instead of tightening it. The checks that follow already assert that errorLine is hidden and that C0001.MP4 and C0002.MP4 carry timecode 00:00:00:00. A failed export will trip those checks directly and point at the real symptom.

Another test is being tightened in the same way: its QSKIP for a missing desktop-file-validate becomes a QVERIFY2 failure. So a missing desktop-file-validate and a failed MP4 export will fail loudly in these two tests rather than skip. Whether the CI machines actually have that tool installed still needs a look, because the test no longer tolerates its absence.